Windows we place ourselves, such as the error dialog, land a title bar's height lower than intended under a window manager, so they no longer look centred. They should sit where we put them, just as on a screen with no window manager.

Today set_fixed_size is a private helper in the window code, and the error dialog builds its own XSizeHints with USPosition/PPosition and a fixed size. Neither sets PWinGravity, so the manager uses the default NorthWest gravity. It then puts the frame's corner at our x,y, and the client area is pushed down by the title bar. That is why the centring comes out off. Setting win_gravity to StaticGravity tells the manager that x,y belong to the client area itself, so it stays put however the frame is drawn. Moving the frame up by a guessed title height would depend on each manager's decorations, so I'm not doing that.

To keep the two paths from drifting apart, I move set_fixed_size out of the anonymous namespace, declare it in this header beside set_top_level_properties, and have ErrorDialog::create call it with placed set to true. PWinGravity is set even when placed is false; with no position hint that probably changes nothing. A test should read back WM_NORMAL_HINTS and check that the flags include PWinGravity, that win_gravity is StaticGravity, and that min, max and size all equal the given width and height.